The page editor is awkward to type in. A click on the empty part of a page, below the last line, does not put the caret into the text, so on a new or short document nothing happens until you hit the line itself. Qt's own black caret sometimes shows next to our red one. The red caret and hovered links can be drawn away from the text they belong to. After a text with another page size is loaded or dropped in, the pages and zoom stay as they were. Clicking anywhere on a page and typing should just work.

Today the text item is a plain QGraphicsTextItem with our own paint on top: it paints the document with the focus frame stripped, then paints a hovered link in HoverLinkColour and a red caret in CaretColour. Both extras place themselves with blockOrigin, the top-left of documentLayout()->blockBoundingRect(block). The caret adds the block layout's position() to that as well. The item's bounding rectangle and shape are Qt's defaults, which follow the laid-out text, not the pages that PageEditor draws around it.

That explains the click. A press below the last line lands on the grey-looking page but outside the item's shape, so the scene never gives the item focus and keys go nowhere. The fix that fits the rest of the code is to make boundingRect cover every page: the union of Qt's rectangle with a rectangle of pageSize width and pageCount times page height, with at least one page counted. Then shape returns that rectangle as a path, because hit testing uses shape. Any click on a page then reaches the text control, which puts the caret at the nearest position. Once the bounding rect depends on the page count, prepareGeometryChange must be called whenever that changes. So the item gets a small hook that the editor calls from the handler of documentSizeChanged.

The placement problem is a double offset. With the document layout Qt uses, each block's QTextLayout already holds its position in document coordinates. Drawing the hover range at blockOrigin, or adding blockOrigin to layout->position() for the caret, moves them by the block's place a second time. That is harmless for the first block at the origin but wrong further down. I draw the hover range at a null origin and take the caret origin from layout->position() alone. blockOrigin then has no users and goes, and so does caretCursor, which is just textCursor under another name.

For the black caret, the text control draws its own cursor using the layout's cursorWidth property. It also resets that property from time to time, for example on focus and blink changes, so setting it once at construction would not hold. Checking it at the start of every paint and setting it to 0 when it is not already 0 is cheap and keeps ours the only caret. The guard avoids writing the property needlessly on each paint.

On the editor side, I rename layoutChanged to updatePages and make it public, declared in the header. It tells the item that its geometry may have changed, sets the scene rect with the Gap margin, and now also calls applyZoom. A loaded text can carry a different page size, and the page-width and whole-page modes must fit the new page. Callers that change the page set-up from outside the layout need to call it: the drop handler in the content form after it sets the page set-up, and the database rich-text reload after it marks the text unmodified. Other places that set page set-up probably need a look too.

A test should do what a person does. It clicks on the page at a point in empty space, sends keys to whatever has the focus, and checks that the document holds the typed text and is modified. It also checks that the grabbed viewport gains dark text pixels and shows some red caret pixels. Zoom modes, landscape turning, dropped files and read-only refusal are worth pinning alongside, since updatePages now touches the zoom.